When the user signs out and the keychain refuses to remove the stored session, for example because the secret service is locked or unavailable, the next launch restores that session and signs the user back in. A sign-out has to stick. It must hold even if the removal fails or the app quits halfway through. The removal should also get another try later instead of being dropped for the rest of the run.

Today `SessionStore::writeStorage` calls `removeItem` on sign-out. On failure it breaks out and keeps the session for this run only. Nothing records that a removal is still owed, so `restoreSession` loads the stale item at the next start. The fix needs a marker that survives restarts and does not live in the keychain, because the keychain is the thing that failed. GSettings is already passed into `HubServices`, so the app-side `makeSessionStore` has to take `settings` too. It builds a `SettingsRemovalMark` over it and hands that to the store, which now takes a `RemovalMark` between the storage and the client. I keep the mark abstract so the tests can use an in-memory one that they share across store instances.

The mark is set before the removal is tried, so a crash in the middle still leaves it set. It is cleared on any successful write, since storing a newer session also settles the debt. On restore, if the mark is set, the store skips loading, wants nothing stored, and goes to signed out. A failed write now exposes `storagePending`, and `retryStorage` lets the application try again. Tests should cover a failed removal followed by a restart: the restart must stay signed out. They should also cover whether the later removal clears the mark, and that a successful sign-in in between drops the debt. Other call sites of the constructor, such as the integration test fixture, need the extra argument.